Renaming a link target across several documents is not all-or-nothing today. When one file in the list cannot be read or written, the files before it have already been rewritten and the ones after it are left alone, so the set ends up half renamed. We want any failing file (missing, cut short, or read-only) to leave every file exactly as it was. The failure should name that file and say that no file was written. A file listed twice, whether by the same path or through a symbolic link, should be renamed once and the link kept intact.

Right now renameLinkTargets works through its paths in order and writes each file before it moves to the next. The current test spells this out. Its comment says files before the failing one keep their changes and files after it are untouched, and it checks that a.pdb equals the renamed bytes while c.pdb is unchanged. A missing b.pdb or one cut to 90 bytes stops the loop. The link targets in earlier documents have already been changed by then. For a caller renaming a document, that means some links point at the new name and some at the old one, with no clean way back.

I want two phases. First read and patch every file in memory. Write only once every file has been read and checked and the writes look possible. If any step fails, the error names the file that caused it through result.error().source, the description carries "No file was written.", and changedFiles is empty. That field on the error has to exist and be filled on the failure path. A read-only file belongs here as a third case, because a read never catches it; only the write or a permission check does. Taken literally, "no file was written" means writability has to be established for every file before the first file is replaced. I want to look at how the split command already handles a read-only third part and leaves the others untouched, and reuse that approach instead of writing a second one.

The other option the code invites is to keep writing as it goes and roll back on failure by restoring the earlier files from the bytes already held. I'd rather not. A restore can fail too, and it leaves a window where the files on disk disagree. Checking everything up front keeps the promise simple. A failure that still shows up during the write phase, after the checks passed, can't be fully ruled out. Those are the cases changedFiles is for: it reports honestly what did change. It stays empty in all three cases the test covers.

Duplicates need care once everything is staged. If a.pdb appears twice, or once directly and once through link.pdb, the second entry would read the original bytes, patch them again, and overwrite the first result. Or, if writes go through a temporary file and a rename, writing through link.pdb would swap the symlink for a regular file. So I'll resolve each path to its canonical target, skip the ones already seen, and write to the resolved path so the symlink survives. Empty paths are still passed over, as the earlier test expects.

For the missing-file case I need to make sure nothing creates b.pdb, and that no temporary file is left behind in the directory on any path. Checking dir.entries() exactly covers both. A cut file has to keep its broken bytes, and the read-only file has to keep its content.

The tests should pin down the error code for each case (errFileNotFound, errPastEnd, errPermission), the source path, the "No file was written." text, the empty changedFiles, a.pdb and c.pdb unchanged, and the exact directory listing. A second test should list a.pdb twice plus a symlink to it, expect success, check that the file holds the single renamed field, and check that link.pdb is still a symlink. The GUI test for renaming documents leans on the same behaviour and the same message, so the caller must pass the error's description through to the error log.